Expanding an archive always writes each entry to a new file on disk, always restores the entry's date and attributes, and gives the caller no notice when a file is done. A segmented-set reader that only needs a small list file in memory must still go through disk. Callers who want plain copies must undo the restored dates and attributes themselves. A progress or logging handler cannot learn which files were finished. Expansion should let a derived component redirect where an entry's bytes go. It should allow skipping the restoration of date and attributes. It should report each completed file with its size.

Right now ExpandArchiveStream calls fs_.CreateFile(dest) directly. It does so in two places: the first attempt, and the retry after MakeDirectoryPath when the folder was missing. After writing, it unconditionally calls SetLastWriteDosTime with entry.FileDate. It sets attributes when they differ from faArchive, and it sets them in the cleanup path as well. I'll route both creation calls through a protected virtual CreateDestination, whose base version just calls fs_.CreateFile. TSegCompress can then override it and hand back an in-memory stream while a list file is being expanded. The retry logic keeps relying on EFCreateError from the base version, so the override's contract is the same: throw that when it cannot create.

I am not adding a separate in-memory path inside ExpandArchiveStream. That would duplicate the checking, cleanup and folder logic. One virtual hook keeps a single flow.

A RestoreFileInfo flag, default true so present behaviour holds, guards three things: the date call, the attribute call after close, and the attribute call in the catch-all path. Off, the file stays as written, dated now with Archive only.

After the file is closed and its attributes are set, I'll fire OnFileExpanded with dest and entry.OriginalSize. The helper that mutes handlers has to save, clear and restore the new event too.

Tests should pin down the following:
- The override receives both creation attempts.
- With RestoreFileInfo off, neither date nor attributes are touched, including on the failure path.
- OnFileExpanded fires once per written file, after close, with the original size.
- OnFileExpanded does not fire for an entry whose write fails.